The separator list helpers and tray sort-key helpers live in small nested namespaces, so every call site spells out long qualified names. Maintainers want these helpers to sit directly in the app namespace with names that say what they act on. Call sites should read clearly, and behaviour must stay the same.

Right now SeparatorsView::reconcile compares shown.size() against separatorListEdits::maximumSeparators. noteBeyondMaximum counts with separatorListEdits::distinctCount and passes the maximum to both the message text and the log fields. SeparatorView does much the same and even pulls maximumSeparators in with a using-declaration. Lifting the helpers into app means the bare names (count, copy, removing, inserting) have to carry their subject. So they become distinctSeparatorCount, copyOfSeparator, insertingSeparator, removingSeparator, movingSeparatorToEnd, movingSeparatorBefore and withSeparatorCharacter. traySortKeys gets the same treatment: hostSortsBefore, sortKeyInSequence, and platform::TrayItemDescription in place of the Item alias. An alternative would be using-directives at each call site, but that only hides the namespaces and leaves the ambiguous short names in place.

In this file only the qualifiers change. The comparison stays >=, the message wording stays the same, and the log fields still carry count and maximum. The header declarations, any other callers such as drag-reordering code, and the tests all need the same renames. They should probably be searched for. Existing tests on distinct counting with duplicate IDs and on insertion at the maximum should pass unchanged once renamed.